Two rough edges in the main window. First, a window that only just fits the screen opens with its bottom hanging off the screen or under the taskbar, by about the height of the title bar. The window should open fully on the available screen, and never above its top edge. Second, the Settings dialog lets the user choose whether Orvanel starts when they log in, but accepting that choice should actually turn it on or off for this very program, wherever it is installed or copied. The status line should say what happened, or give the error, alongside any report about the saved settings.

Today the constructor calls `FitToScreen()` and then centres the window on the screen's available geometry with `move()`, clamped so it never goes above the top. At that point the window manager has not framed the window yet, so the centring uses only the client height. `FitToScreen` leaves room for a title bar and frame with the rough constants `kTitleRoom` and `kFrameRoom`. Even so, centring by the bare window height pushes the frame's bottom down by roughly the title bar. A window that just fits therefore ends up partly below the screen or under the taskbar.

I can't know the real frame size before the window is shown. Guessing with those constants in the constructor would just move the error somewhere else, because frames differ between systems. So I'll override `showEvent`, and only on the first show, tracked by a `liftedOntoScreen_` flag, queue a zero-delay timer. By the time it fires the system has framed the window. I then compare `frameGeometry().bottom()` with the available area's bottom and, if it overshoots, move the window up by that much, using `std::max` so it never goes above `area.top()`. A window taller than the area stays pinned to the top rather than pushing its title bar off-screen. If there is no screen I do nothing. Doing this only once matters: if the user moves the window and it is later hidden and shown again, I must not drag it back. I'll move the two constants to namespace scope next to the colours. `FitToScreen` still uses them, and I'll add a note at the constructor's `move()` that `showEvent` finishes the placement.

For the settings, `SaveSettingsChanges` currently writes conf.ini, applies the settings, posts the status itself and calls `Refresh()`. It returns early, without refreshing, when there are no changes. The dialog now also reports a separate start-with-session choice as an optional bool, and it is not a conf.ini change. It has to be handled even when the ordinary change list is empty, and its message belongs on the same status line.

So `SaveSettingsChanges` will return its message as a string instead of showing it, and an empty string when nothing changed. The accepted handler then does the rest. It calls `platform::StartWithSession` with this executable's own path, taken from `QCoreApplication::applicationFilePath()` with native separators and passed through `CorePath`, or it calls `platform::StopStartingWithSession`. Using the program's own path means a copy outside PATH starts too, whatever PATH the session has. A non-empty error replaces the success text, "Orvanel starts when you log in" or "Orvanel no longer starts when you log in". That text is joined to the save message with "; ", and the status is shown only if something was said. `Refresh()` moves into the handler and now runs after every accept, even one that changes nothing. That is cheap and harmless. The header needs the new return type and comment, the `showEvent` override and the flag. The two new includes cover `QShowEvent` and the autostart functions.

Tests should check the status wording. A start change alone should give only the autostart text. Settings changes plus a start change should give both, joined by "; ". An autostart error should replace the success text, and accepting with nothing changed should show no status. For placement, a check after the first show could confirm that the frame's bottom lies within the available geometry, that the top never goes above it, and that a second show leaves a moved window where it is. That probably needs a real or offscreen platform with a window manager to be meaningful.